When a token is passed to `serve`, the server echoes it to stdout at startup, so a token the user supplied ends up in terminal scrollback and logs. Only a token the server generates itself should be printed. Users also want a way to pass the token without it showing in the process list.

Right now `Server::run` generates a random token when the host isn't loopback and no token was given. Later, once the port is bound, it prints the token whenever `options_.token` is non-empty. That condition can't tell a generated token from one the user supplied, so a token given on the command line, or soon through `VRX5200_TOKEN` now that the option reads it via `envname`, gets written to stdout. That undercuts the point of keeping it out of the process list. The user already knows their own token. Only a fresh one needs announcing.

I'll compute the condition once as `made_token` before generating, and reuse it for both the generation and the print. I'm not checking the token again later because by then it's always non-empty on non-loopback hosts. A loopback host with no token still prints nothing. The failure path when `random_token` returns empty is unchanged. Tests should check that stdout has no "token" line when a token is passed by flag or by environment, and that a generated one is printed exactly once.